The session trusts any report the device sends. After a read has ended, a late report still overwrites a field and puts "Reading...." back on the status line, so the fields stop matching what the user read. A write is shown as done once its frames go out, even if the panel never took them. When the panel stays silent, the message does not say whether any bytes came at all. A failed write does not say how far it got. I want a write confirmed only by what the panel sends back after it. I want late reports ignored, and failure messages that say what actually happened.

At present `TakeReport` always shows `SessionStatus::Reading`. It treats "no read under way" the same as Fill, so any report that arrives after a read has ended writes into the fields. `OnWrite` sends WriteBegin, then the 32 entries, then WriteEnd, and shows `WriteDone` as soon as WriteEnd goes out. Any confirmation is left to whoever calls it, which runs a separate Fill read. That caller read sees everything still queued on the link: echoes of our own frames, or the tail of an earlier answer. Any of those can appear to confirm the write.

I want the session to own the read-back. `OnWrite` takes a check argument. With none, it behaves as now. With a read-back, it waits a quiet pause after WriteEnd and discards everything received so far. That covers both the queued bytes and the frame being assembled. Only then does it send the read request in a new ReadBack mode and return a "reading back" outcome. I could instead have ignored reports by timestamp or matched echoes frame by frame. Dropping everything before the request is simpler, and it states the rule directly: only replies to the request count. The drain code in `OnPortClosed` already does most of this, so I pull it out into one helper. That helper should stop after the byte count queued when it starts, so a device that floods the line cannot keep it looping. It should trace what it drops, flush the noise instead of silently clearing it, and resync the ticks. I also remember what was written, because the read-back has to be compared against it. That comparison is the texts as given, so the diff function probably has to handle alignment.

A ReadBack read shows no "Reading....", since the user asked for a write. When it ends, `FinishEndedRead` hands it to a separate path. That path computes differences only when the read was whole. The write counts as confirmed only when the read was whole and there are no differences. It sets `WriteDone` or `WriteFailed` and passes the full result to `OnReadEnded`, so the front end can say why. `ReadResult` therefore gains the end reason, the heard bytes, the differences and the confirmed flag.

For late reports, I add a flag that is set once any read has been requested. If a report arrives with no read under way and a read has already been made, it is ignored: no field changes and no status change. Before any read, I keep the existing behaviour, because a device may send its table unasked and a whole unasked table still shows `ReadDone`. `OnRxNotify` counts bytes received while a read is active. `NoReplyMessage` can then report that bytes came but none of them were reports. `FailWrite` takes the number of entry frames already sent. In `FinishEndedRead` I move the retry `OnRead` ahead of `OnReadEnded`, so the front end sees that a read is under way again.

The pause before WriteEnd becomes the quiet pause minus the write pause that follows the last entry. The read-back request then comes after the same quiet pause as WriteEnd did. The caller in the conversation code loses its ReadBack reason. It calls the write with the check and then waits for the read to end.

The tests should pin down several things. A report after a failed read leaves the field empty and the status at failed, and that includes a report arriving while the no-reply box is open and declined. Echoes received during the write's pauses are gone once the write returns. The last three events are WriteEnd, the pause, and the read request. Junk followed by silence produces a read-back failure message that gives the number of bytes heard. A whole, matching read-back sets `WriteDone`. One that differs sets `WriteFailed` and lists the differences.